Type 3 glyph painting currently works only if something has first called a process-wide install function. A font source created without that call, such as in a fuzz harness or a tool, can silently lack glyph painting. Each font source should be given the glyph-procedure painter explicitly, with no global install step.

Today the Type 3 coverage painter is a file-level static in the painting code. InstallType3GlyphPainter registers it through fonts::GlyphProcedurePainter::Install, and the font layer probably looks it up from that global slot. This render harness builds fonts::DocumentFontSource from the document alone, so whether Type 3 procedures paint depends on some earlier install call. That hidden ordering is the problem. I am replacing it with an accessor, content::Type3GlyphPainter(), which returns a function-local static painter. Each DocumentFontSource takes that painter as a constructor argument. The painter holds no state, so a single instance can serve every document and thread, and the function-local static avoids any order-of-initialisation issue.

Every construction site has to change, not just this one: the probe commands, the viewer's RenderRegion and DocumentInteraction, and the test helpers. The painter's own nested font source passes `this`. I still need to check whether fonts::GlyphProcedurePainter::Install and its callers remain anywhere. A test should render a Type 3 page in a fresh process, without any install call, and expect non-empty coverage.